The sharp-boundaries (blocky) reweighting still treats the roughness as an L1 norm: a row's squared weight is 1 / max(step, ε). Under that rule a large jump costs in proportion to its height, so boundaries still spread over several cells instead of collapsing into one clean step. I want the reweighting to approach a roughness norm of power ½, so that a step's weighted square grows only as the square root of its height. Few large jumps should then be cheaper than many small ones. The rule itself stays the same: weights are scaled to a mean of 1, and a row with no coefficients is kept at 1.

The tests need to pin down the new rule. The reference-model test also has to keep passing under the reworked λ choice, which can end a fit a few per cent above χ² = 1.

At present the test checks the IRLS weights of an L1 roughness. BlockyRowWeights, squared, gives 1 / max(step, ε), where the step is the roughness over its row's scale. With roughness 0.02 and 2.0 on scales of 2, that is 20 for steps 0.0 and 0.01 and 1 for step 1.0. The weights are then divided by their mean, and a zero-scale row stays at exactly 1. For an L1 norm a step's weighted square w·s² grows linearly with its height. That still charges a tall boundary heavily enough to smear it.

To approach |s|^p with p = ½, the squared weight has to be |s|^(p−2), which is s^(−3/2). I smooth it as (s² + ε²)^(−3/4) rather than clipping at ε. That form is differentiable and stays finite at s = 0, giving ε^(−3/2) there, so flat rows get the largest but bounded weight. They are no longer tied to a single clipped value for every step below ε. The alternative of simply lowering the clip's exponent would keep the kink at ε, so I prefer the smooth form. A lower power is less convex, and with few passes (BlockyPasses stays at 2) the smoothing ε keeps it from running away.

The test should pin the new rule exactly. It computes raw(step) = (step² + 0.05²)^(−0.75) for steps 0.0, 0.01 and 1.0 and divides each by their mean, which must match w[0..2] to 1e-12. The zero-scale row must still be exactly 1, and a uniform model must still give all ones. I also want a property check that says what the norm means. raw(1)·1 divided by raw(4)·16 should be close to ½, since a fourfold step's weighted square is twice as large, the square root of its height. Because ε is not negligible next to 1, I allow 0.01 there. The comment above the test has to state the new rule too.

Separately, λ is now chosen as the largest of the aim's λ, the cross-validation's λ and the fall bound's λ on problems small enough for the closed form. The fall bound may also hold λ above the rule's choice without a stall ending the run. The reference-model test asserts χ² ≤ 1.0 at the end. Under the new choice it probably stops just above 1 rather than crossing it, so I loosen that bound to 1.05. The test is really about the unseen bottom row moving toward the reference while the seen rows stay, and its assertions about those rows are kept as they are.